An engine installed as a Flatpak (or through any launcher of its own, such as "flatpak run io.github.Novum.vkQuake") cannot be set up as an entry today. The "Run through" wrapper is always given the entry's engine file, and that file is checked before starting, but no such file exists. Users need a way, in the entry's Properties, to say that the wrapper starts the engine itself. The wrapper should then get the parameters alone, and the missing file should not block the launch.

Right now the properties dialog carries the "Run through" text field (edRunThrough) and the environment memo between TExePropState and the form. It has no control for saying that the wrapper is the engine's own launcher. The entry model and the start planning are getting a WrapperStartsEngine flag. That flag drops File from the started arguments, skips the file check, is stored in the registry only when set, and changes the item tip. For this dialog I need a checkbox, cbWrapperStartsEngine, that SetState fills and State() reads back, so that the flag passes through the dialog like every other field.

The checkbox only means something when a wrapper is given. I enable it only while edRunThrough holds non-blank text, trimmed so that spaces alone do not count. I leave it checked when it is disabled instead of clearing it. Clearing it would lose the user's choice if they blank the field for a moment, and without a wrapper the flag has nothing to act on. I connect to textChanged rather than editingFinished so the state follows each keystroke and also setText calls made from code. SetState calls edRunThroughChange directly anyway, so the enabled state is right even when the text did not change.

A new slot has to be declared in the header. The EditProperties test should pin down four things: the checkbox starts disabled with no wrapper, it becomes enabled once "prime-run" is typed, checking it survives the bad-environment round trip, and the stored entry ends up with WrapperStartsEngine true.